The hostile-input tests only cover bad camera files, broken FITS inputs and maps, and absurd options. They never check what happens when something already stands where a run writes. That could be a symbolic link, a FIFO, a folder or a hard link to the input, at an output name or at a temporary name. They also skip two runs writing the same output at once, a run interrupted by SIGINT, SIGTERM or SIGHUP, and very long file names. Whatever stands in the way, a run must finish in bounded time and change nothing outside the output directory. It must leave only whole FITS files there.

Today each `Case` carries a label, the inputs, the arguments, an expected status and an expected text. `problemsOf` builds a scratch directory and runs the program through the shell. It then complains about any entry outside the output directory that it did not expect, and about any output that is not a regular file, is a defective FITS file, or has `.kovrent-part` in its name. Nothing in the suite puts anything at a name the program is about to write. So following a link at an output name, blocking on a FIFO, or tripping over a leftover temporary file would all go unnoticed.

The simplest extension follows the shape the suite already has. I give `Case` a list of things to plant, each with a kind (file, symbolic link, hard link, FIFO, folder), a path relative to the run's directory, a target, and a `stays` flag. `plant` creates them before the run and `unchanged` checks them afterwards through `symlink_status`, so a link is judged as a link and not by what it points to. A plant outside the output directory joins `expectedEntries`. A plant inside it that stays is skipped when counting and checking outputs. A plant at the output name does not stay, because the run is meant to replace it with a whole FITS file. The unfinished-file check widens from `.kovrent-part` to `.kovrent-`. Temporary files are probably becoming hidden, randomly named `.kovrent-…` entries, and the old `f970611a.001.kovrent-part` name becomes just another hostile plant.

The edge cases I want are specific. They include a link to a victim file outside, a link to the input itself, and a link to the next input of a range. They also include dangling links, one of them into a missing folder, and a link to a folder outside. Then come a FIFO, which must not make the run hang, and planted links, a FIFO and a folder at hidden temporary names. A link at a name produced by unpacking with `-p` is also covered. Two cases fail on purpose. A real folder at the output name must give status 1 with "wf: Error opening file for writing", and a hard link of the input at the output name must give status 1 with "would overwrite input file".

Long names need their own test. Input names of 240 and 255 bytes, plus one with an inner blank, must still convert. A temporary name formed by adding a suffix to a name near the limit would probably no longer fit.

Concurrency and signals cannot go through `runInShell`. For two runs writing the same output, I start them from two threads with `-e 2` and `-e 4` on a 128 × 128 frame, repeated for several rounds. Each round the output directory must hold exactly one entry, a whole FITS file whose size matches one of the two scales according to `convertedBytes`. For signals I need the real pid and default dispositions. The test runner may have changed them, so `startKovrent` uses `posix_spawn` with an empty mask and SIGINT, SIGTERM and SIGHUP reset to default. An optional `trap '' INT` imitates a background job. Two hundred inputs are hard links of one file to keep setup cheap. I signal once 20 entries exist.

After the signal, every entry must be a whole `f970611a.` file of the 512 × 512 size. The process must have died of that very signal, which a shell would report as 128 plus its number, and fewer than all the files are written. With SIGINT ignored, the run must exit 0 with all 200 files. The new code needs `<csignal>`, `<stdexcept>` and the POSIX headers. The program's writing code probably changes elsewhere to satisfy all this, and that still needs a look.